Reports can only set `documentName`, which names the print job. Generated PDFs therefore carry no real title, subject or author. Report authors want to declare these on the report element. Subject and author should be able to include the text of named components, such as a company or period label as the first page shows it. Misspelled component names should be caught when the layout is read, not silently turn into empty text.

Today `Parser::readReport` accepts name, documentName, units, paper, orientation, width, height, pipeline and beforePrint plus the font attributes. `checkAttributes` probably rejects anything else, so a `title`, `subject` or `author` attribute is an error. I add the three to the allowed list and copy them into the layout fields of the same names. Each defaults to empty when absent, which `attr` presumably returns. Title stays plain text. Subject and author may hold "{name}" references that the generator fills in from component text. I keep documentName apart, since it remains the print job's name, and the generator falls back to it when title is empty.

References are only useful if they resolve. In `validate` I run `componentsNamedIn` over subject and author and fail at `m_reportAt` for any name that `layout.findComponent` does not know, reusing the existing "component does not exist" message. I leave title out of that check because it gets no substitution. I should confirm that the layout lookup has the same reach as `CompiledReport::findComponent`, which skips sub-reports. Otherwise a name inside a sub-report would pass validation and then come out as empty text. Tests should cover parsing all three attributes, the layout equality including them, and rejection of an unknown braced name in subject or author.